When a thread ends right after reaching RUN, its starter can hang. The thread passes through RUN and on to its end between two of the starter's looks at its status. The starter then waits forever for a status that can never come back, and a later stop or wait for RUN does the same. Starting and stopping such a brief thread should return promptly instead of blocking. Waiting for a life status on an ending or torn-down thread should fail at once with 0x80000003.

Right now waitStatusEither polls the status in 10 ms steps and complains every 2000 ms. It gives up with RESULT_RANGE only when the caller is the thread's own task. A start or stop from another task that waits for RUN or STOP therefore loops forever if the status has already moved past the target. That is exactly what happens with a thread that sets a user event on RUN, releases itself on that event, and is in DESTROY or torn down before the starter looks again.

I want the wait to recognise a point of no return. If both awaited statuses lie before STATUS_CLOSING, reaching CLOSING or beyond means the wait cannot succeed. The same holds when the status is back to UNINITIALIZED and getTaskId() is NO_ID, which means the thread was torn down. I check this once before the loop and again on each pass, after the check for success, so a status that matches still wins. I limit the check to waits for life statuses so that waits for CLOSING or later states keep their present behaviour. A timeout would be the other option, but it would also give up on a thread that is merely slow, so I prefer this exact condition. The waitStatus comment in the header needs to say 0x80000003 also covers this case.

The test uses such a self-ending thread. It runs start on an async task and asserts that start finishes within 10 seconds and returns 0. Once the status becomes DESTROY, stop returns 0, and waitStatus for RUN gives 0x80000003. After release, waitStatus for STOP also gives 0x80000003.